The settings dialog of the time functions analysis cannot set the value axis of the chart. The chart always fits its axis to the values, so a user who wants a fixed scale has no way to choose one, for example to compare several analyses on the same scale or to give the chart a fixed ceiling. The dialog should let the user enter a maximum and a minimum for the value axis. Either one may be left empty so that end still fits the values. When the dialog is opened again, it should show what was stored.

Today the time functions dialog builds a form with the date range, the kind of periods, and two check boxes: card titles and end dates only. It then adds a columns page through FunctionColumnsEditor, passing a message id, msg::kFirstTimeAccumulation. Apply copies the range, period kind and check boxes into the options, and then applies the columns. Nothing in the dialog touches the chart's value axis. The options do carry axis_maximum and axis_minimum, because the test sets engine.options().axis_maximum. So the gap is only that the dialog offers no fields for them.

I will add two line edits to the form, maximum and minimum, side by side in a QHBoxLayout with their own labels under a "value axis" row. I give them object names so tests can find them. The key choice is how to show "fit the values". A check box plus a number would be clumsy, so I use an empty field, and an empty field maps to kMissingNumber. Two small helpers do the conversion. AxisText returns an empty string when IsMissing(end), and otherwise formats the number with FormatNumber at kMaxDecimals. AxisValue treats trimmed empty text as missing, and otherwise uses ParseNumber. I go through the shell's number text functions rather than QString::toDouble, so the fields read and write numbers the same way as the rest of the program. That probably matters for locale decimal separators.

Edge cases: text that is only whitespace counts as empty. Text that does not parse depends on what ParseNumber returns for bad input, and I still need to look at that; it probably yields missing, which just means "fit". A maximum below the minimum is not checked here; the chart will have to cope with it or ignore it. The fields are read in Apply next to the other options, before columns_->Apply().

The FunctionColumnsEditor constructor is also changing elsewhere. It now takes an enum, FunctionColumnsEditor::Analysis, with kTimeFunctions and kComponentFunctions, instead of the first accumulation message id. The editor is gaining more per-analysis controls (shift, colour, by-time operation, graph style), so a message id no longer describes enough. Both dialogs here have to pass the enum. The component dialog gets no axis fields, since that analysis has no time-scale chart.

Other pieces have to exist too. msg::kValueAxis, kAxisMaximum and kAxisMinimum need to be defined in the message table with texts. I also need the new includes for QHBoxLayout, QLabel and the shell number headers. The header comment of this file should mention the value axis.

A test should drive the dialog. It sets axis_maximum to "250000" and leaves the minimum empty, accepts, and checks that the window's options equal an engine configured with axis_maximum = 250000. It should then reopen the dialog and check that the maximum field reads back "250000" and the minimum is empty. That pins down the round trip and the empty-means-missing rule. The same test can cover the new column controls in the editor.